The filter reads its host text files (intro, per-port, station and information texts, plus configuration, language, log and state files) through the C library's text mode. Text mode handles line ends and file positions differently from platform to platform. On Windows, returning to a noted place in a file is not reliable for every line-end style. I want every host text file read the same way on all platforms, so that CRLF or LF files give the same lines and positions. The texts a caller receives should not depend on where the filter was built.

Right now this file opens its texts with plat_fopen in "rt" mode and passes the resulting FILE pointer around. open_candidate tries the language version of a name and falls back to the name in the filter directory. open_kind_text tries the per-port "<stem><port>.prt" and then the general name. open_station_text tries CALL<ssid>.ent and then CALL.ent. send_text_file and send_information_text hand the FILE to copy_file_to_reply and then fclose it. A null FILE pointer means "not found", so nothing goes out, or error 9 for the information text.

The portable reader I'm moving everything onto is a value the caller owns, filled in by an open call that returns a bool, and released with a matching close. That changes each helper's shape. Instead of returning a FILE pointer, each one takes a pointer to the caller's reader and reports success. open_kind_text becomes a short-circuit "per-port or general" on the same object. send_text_file needs a separate opened flag, because there is no longer a null to test. I could have wrapped the new reader behind a pointer-returning helper to keep the old signatures. That would need heap storage or a static, though, and the stack value with a bool is simpler and matches how the other readers are being converted. One point needs a check: when a candidate fails to open, the reader must be left so the next candidate can reuse it and nothing needs closing. The close is only called on the path where an open succeeded.

copy_file_to_reply has to accept the new reader, so every caller moves with it, including the port text sender; the language loader, the log user lookup, the state file loader and the config loader, which do not call it, move onto the new reader as well. The shared line reader probably also absorbs comment skipping, so the callers that tested is_comment_line themselves should drop that test rather than do it twice. Any remaining fgets, ftell or fseek on these files needs a look.

Tests should pin down behaviour that must not move. A per-port text wins over the general one. The ssid station file wins over the bare callsign file. The language version of a name is preferred when it is usable. Nothing is appended when no candidate exists. A missing information text still reports ERR_NO_INFO_TEXT, and a present one clears that marker and sets VERDICT_REFUSED. The Windows line-end test should show that a noted position returns to the same line for each line-end style.